When the chosen MIDI output is unplugged and plugged back in under the same identity, the interface keeps its dead handle. The next update then fails at its first write. The reconnected device should be usable again without the user having to re-select it.

Right now refreshOutputList keeps the chosen output chosen while its identity is still listed, and only closes it, shows "(Disconnected)" and notifies listeners once it has left the list. A quick unplug and replug can happen between refreshes. The identity is still listed, so nothing happens, but midiOutput still points at the old handle, and the first write of the next send fails. Calling openOutputDevice again would not help either. It returns early whenever midiOutput is non-null and openOutputIdentity matches, because it deliberately avoids cutting a transfer that is already under way.

I plan to ask the handle whether it is still alive. I'll add a private openOutputHasDied that takes portLock and checks midiOutput->isAlive(). In refreshOutputList, when an output is chosen and its handle has died, I reopen it and send a change message. openOutputDevice's early return should also require a live handle, so that the reopen really happens, while a live device stays untouched as before. I'm not closing and reopening on every refresh, because that would interrupt transfers. A test should check that a replugged device gets a fresh handle and that the next send succeeds. It should also check that a device which is still alive is never reopened.